The caption under each level picture, "number" or "number, newline, levelset N" when a file holds more than one levelset, is built separately in the Open Level chooser and in the rewrite box. If one copy is reworded, the two can drift apart. Both places should produce the same caption from one definition.

In EditorWindow::openLevel the caption lambda does its own formatting. With fewer than two levelsets it returns just the number. Otherwise it returns the number, a newline and "levelset" followed by index.levelsetOf(number). The RewriteBox model has an identical lambda over its LevelsetRewrite. I'm moving that rule into LevelPicture as a static caption(number, levelsets, levelsetOf), next to draw, because both callers already use LevelPicture for the picture. Each call site then only supplies its three values.

Because the signature takes the levelset index as a value, levelsetOf is now evaluated even when there is only one levelset. Before, the early return skipped it. I need to check that levelsetOf is harmless for a single-levelset file. A test should pin down both forms: the plain number when levelsets is 0 or 1, and the two-line form at 2 or more.